Several test fixtures copy the same temporary-folder scaffolding: making a unique directory under the test temp dir, deleting it afterward, building paths inside it, and reading a file back whole. Fold that into one shared fixture so the copies can't drift apart and new file-based tests reuse it.

Right now FileIoTest and KeyPlayerTapeTest each derive from ::testing::Test and carry their own copies of the same setup. SetUp calls mkdtemp on a pattern under ::testing::TempDir(), and only the prefix differs ("joistline-files-" versus "joistline-tape-"). TearDown calls remove_all and ignores the error code. Each fixture also has Path(name), a static Contents(path) that reads a file in binary, and a dir_ member. The copies are identical apart from the prefix, so I'll move them into a TempFolderTest base in a new temp_folder.h and have both fixtures inherit from it. I'm choosing a base fixture over free helper functions because SetUp and TearDown need to live in the fixture itself.

Each fixture keeps only its own helpers: FilesInFolder here, TapeLines in the tape test. FilesInFolder reads dir_ directly, so dir_ has to stay protected in the base. The single shared prefix drops the per-suite naming, which doesn't matter because mkdtemp still makes each folder unique. I also need to check whether the old includes like fstream and sstream are still needed. The existing tests should pass unchanged, and a failed mkdtemp should still stop the test through ASSERT_NE.